When switching from one timer to another, time goes missing between the period that closes and the one that opens, and this gets worse when saving to the profile is slow. Every second between the first start and the final stop should be charged to some timer.

Right now SwitchTimer, when a timer is running, calls ChargeOpenPeriod to close the current period, then reloads and redisplays the timers. After that it reads m_clock.Now() again to set m_timeStart. Whatever time passes between the reading used to charge the old period and that second reading, which probably includes the synced write of the profile, belongs to no timer. ChargeOpenPeriod already returns a qint64. I take it to be the closing reading and use that same value as the new m_timeStart, so the two periods meet exactly. When nothing is running (m_nRunning is zero or out of range), nothing is charged, so I read the clock once and use that reading.

The check for the selected button stays the same. A test should use a clock that moves forward on every read, switch back and forth many times, stop, and then confirm that the stored totals equal all the time from the first start to the last stop.